Decoding the count1 (quadruple) region of MP3 layer III spectra is slower than it needs to be. Every decoded quadruple goes through the per-value scalar path, even though in long blocks its four values nearly always fall on four consecutive lines of one scale-factor band and share a single gain. This region can cover a large part of each granule, so it shows up in decode time. I want these common quadruples handled in one vector operation. The output must stay bit-identical, including zero values stored as +0 and correct mid/side reconstruction.

Right now decodeQuadruples peels off each code word and hands the entry to storeSignedQuadruple. That function puts the four values out one at a time through the store's put, so every line costs a separate multiply and store. For PlainStore that is one write per line. For MidSideStore it is a read of mid and writes of mid+v and mid−v per line. The cursor tracks line, step, gain and pairsLeft, so the values of one quadruple share a gain whenever they stay inside the current band and advance one line at a time.

My plan is a fast path. When c.ready() holds, c.step is 1 and c.pairsLeft is at least 2, all four values land on c.line..c.line+3 under c.gain. I take the eight value-and-sign bits at kQuadrupleValueShift and use them to index a constexpr 256-entry table of four floats each. Each entry is +1, −1 or 0, with v in bit 3 and its sign in bit 7. Multiplying that row by the gain gives the four results at once.

With a positive gain, the 0 entries produce +0, which matches what the scalar path stores. I avoid computing signs with bit tricks because that risks producing −0 or differing values. The table is aligned to 16 bytes so lanesAt can load a row directly.

Each store gets a put4 built on Lanes from audio/lanes.h. PlainStore does a single storeLanes. MidSideStore loads mid, then writes m+v to mid and m−v to side, which is what put does lane by lane. The bookkeeping also has to match the scalar path: nonZero is set from the low four bits, the line moves ahead by 4, and pairsLeft drops by 2.

Anything else falls back to storeSignedQuadruple. That covers short-block steps, a quadruple that crosses a band boundary, or a band with only one pair left. I check ready() before the fast path so its break condition is honoured first. Probably lanes.h needs a look to confirm that lanesAt and storeLanes accept unaligned pointers, since out+line has arbitrary alignment.

Tests should compare the decoded output against the scalar path over every 8-bit pattern, in both plain and mid/side stores. They should cover quadruples that straddle band edges, short blocks, and a final band with an odd pair count, and check that nonZero and the zero-sign behaviour stay unchanged.